Two things are missing today. When a script asks for the window's scale it already has, nothing happens, so a window the player resized by hand stays at the wrong size. Scripts also have no way to learn which window-menu item the player chose. The scale request should always resize the window, and menu choices should reach the engine.

The sdl backend's ApplyWindow resizes only when the framebuffer size or scaleX/scaleY differ from sApplied. When a script calls KitSetWindowScale with the values it already has, nothing differs, so the window keeps whatever size the player dragged it to. I don't want to resize on every applyWindow, because the other settings must keep the player's resize. So I'll add a scaleRequests counter to KitWindowSettings. KitSetWindowScale increments it only after the range check passes, and ApplyWindow also resizes when the counter differs from the applied copy. Because sApplied is a copy of the settings, the comparison comes for free.

For the menu, KitInputState gets menuPicks, the Shift-JIS texts of chosen items with the oldest first. KitMenuItemSelected pumps, then takes the first match and removes it, so one choice counts once. The headless "menu TEXT" event still needs to fill it. Tests should pin down two things: a repeated same-scale call resizes the window, and a pick is returned exactly once.